The main builder window's members still carry form-designer names such as picture1_, line2_, line3_, toolbar1_ and mnuAtop_. They say nothing about what each widget or menu action does, which makes the window's code hard to read. The toolbar's caption placement is also kept as a numeric mode, where 2 means beside and anything else means below. I want the internals to use descriptive names, and caption placement to be a plain beside-or-below choice. Behaviour, object names and the public accessors area() and imageList1() must stay exactly as they are.

At present MDIForm1 stores its client area in area_ and its etched rule under the menu bar in picture1_. The rule's two lines are line2_ and line3_, the toolbar is toolbar1_ with its images in imageList1_, and the menu actions are mnuOpen_, mnuNew_, mnuAtop_, mnuAbottom_, mnuTtext_, mnuBelow_, mnuBeside_ and so on. The only way to learn which line is the dark one, or what mnuTtext_ toggles, is to read the building code. Caption placement is an int captionMode_ that starts at 1. It goes through setCaptionPlace(int) and into ApplyToolbarStyle(QToolBar*, int), whose comment says mode 2 means beside and any other mode means below. An int lets through values that mean nothing and hides the fact that there are only two states.

I'm renaming the members to say what they are: clientArea_, etchedRule_, darkRuleLine_, lightRuleLine_, toolbar_, toolbarImages_, and openAction_, newAction_, importAction_, propertiesAction_, deleteAction_, showToolbarAction_, toolbarTopAction_, toolbarBottomAction_, textLabelsAction_, textBelowAction_, textBesideAction_. Caption placement becomes bool captionsBeside_, defaulting to false, which is below and matches today's default of mode 1. setCaptionPlace(int) becomes setCaptionsBeside(bool), and ApplyToolbarStyle takes a bool captionsBeside. I considered keeping the int and adding named constants. But a bool states the two-way choice directly, and callers can no longer pass an out-of-range mode.

What stays fixed matters as much as what moves. The objectName strings ("MDIClient", "Picture1", "Line2", "Line3", "mnuOpen" and the rest) are left untouched, because anything finding widgets by name, tests included, probably depends on them. The public accessors keep their names. area() returns clientArea_ and imageList1() returns toolbarImages_, so outside callers see no difference. FrmInstructions gets the same treatment for its Toolbar1, Text1 and Command1 members, again keeping their object names.

Every use in the window's source needs updating: the constructor, buildEtchedRule, buildMenus, buildToolbar, and the slots behind the Below and Beside menu items. Those slots now pass false and true where they used to pass 1 and 2. I need to check that the checked state of textBelowAction_ and textBesideAction_ still follows captionsBeside_. Any other caller of ApplyToolbarStyle, in this window or elsewhere, still needs a look and must switch to the bool form. Leftover references to the old names will simply fail to compile, so the compiler catches those. A mode literal passed to the new bool parameter would compile quietly, though, so each call site needs reading by hand.

A test should confirm that the child widgets and actions are still found by their old object names. It should also check that the toolbar starts with captions below the icons, that choosing Beside and then Below changes placement both ways, and that the two menu items stay checked to match.